The realtime tests only cover blocks no longer than the size the processor was prepared for. Hosts also send longer blocks, during offline bounces or after a buffer change, and they call reset when they stop. Both of these must stay off the heap and produce finite audio.

The existing realtime test checks that processBlock never allocates when the host keeps to its prepared block size. Real hosts break that. An offline render or a buffer-size change can hand over more samples than prepareToPlay announced, and a transport stop calls reset between blocks. If the processor handles an oversized block by growing buffers, or if reset reallocates scratch or lookahead storage, the heap gets touched on the audio thread, and the current test would never see it.

So I want a test that prepares for very small, moderate and mid-sized blocks (1, 64, 500 samples) with scope capture on. It then feeds one long vowels-and-sibilants block, resets, and feeds it again, all inside the HeapCounter guard. The test must pin down zero allocations and finite output for each prepared size. It must also report the prepared size and the block length when it fails. The processor probably has to split long blocks into prepared-size chunks and keep reset free of allocation. That code still needs a look.